When the editor ends without the author closing it, its unsaved changes are lost. That happens after a crash, and also when the system ends the session and nothing gets asked. We want that work kept. At the next start, the editor should offer it back before opening the start file or the template chooser. The author can restore it and carry on with it unsaved, discard it, or decide later. Losing hours of edits to a crash or a logoff is the worst thing an editor can do.

At start-up, runEditor either opens the start file through openStartFile or shows the template chooser. Nothing looks for work left behind by an editor that ended badly. When the session ends, endRequested is set and we return without asking anything, so unsaved edits vanish. I'm giving MainWindow an AutoRecovery member, created in the constructor next to the document. Its declaration order puts it after document_, so it is destroyed first. offerRecovery asks it for leftBehind copies and offers only the front one, which is the newest; the rest wait for later starts. I'm not stacking several dialogs at launch. The question uses the new RestoreDiscardLater button set. The QtDialogs implementation gives it Restore, Discard and Later labels, and the message names the file (or "Untitled") and the local time the copy was written.

Restoring goes through a new EditorDocument::restore. It reuses open's parsing by way of a shared load, so a copy that can't be read throws and changes nothing. In that case I show the error and return false, which lets the start file open as usual. restore leaves the undo stack not clean, because the project file doesn't hold these changes. Ordering matters after a restore: I call writeNow so this editor has its own copy on disk, and only then discard the old one. A crash in between then can't lose the work. Discard removes the copy. Later, and any other answer, keeps it. A true return means runEditor skips the start file, since the restored work is what the author goes on with.

keepUnsavedWork forwards to keepOnExit, and runEditor calls it only when endRequested is set. Tests should pin down the three answers with a fake DialogService. They should cover that a failed restore leaves the copy in place and returns false, that the document comes back modified with the right file name, and that only the newest copy is offered.